The window's view controller drives two kinds of renderer along separate paths: a live renderer on one device, and a renderer that shares each frame across several devices. The shared path reports statistics but not failures. A device that fails mid-frame is never named to the user, and frames keep being asked for. The shared renderer should be interchangeable with the single-device one, so that failures, statistics and device names reach the window the same way.

Today SharedLiveRenderer is a plain QObject. It has its own statisticsUpdated signal and a drawFrame() that throws whatever the devices throw. The view controller carries a separate setUpShared branch, a second statistics connection, and a failure handler that only knows about the single LiveRenderer's device. I want both renderers behind one interface, with device names, view device, start, per-tick draw, finishFrames, failure and the statistics accessors, so the controller holds one reference and connects once. LiveRenderer gets the same base, and the controller hands it the kernel up front instead of keeping source and options itself. I could instead grow the controller's shared branch, but that duplicates the failure wiring in every caller.

For the shared renderer, deviceNames() walks frames_.renderer(i).device().name(). start() ignores the line sink, because the renderer is already built and warmed up, and just calls restart(). The view-driven drawFrame(RenderView&) wraps the existing drawFrame() and catches std::runtime_error, which probably covers both RenderError and ClError. It stores what() as failure_, detaches the view's delegate and emits frameFailed. Once failure_ is set, later ticks return early. On success the view presents image(). Tests should pin down three things: a throwing device produces exactly one frameFailed with its message in failure(), no further draws or presents follow, and deviceNames keeps device order.